The main window does too much itself: it holds the book, the directory settings and a panel-host interface that the panels and the book-check dialog call back into. The book and its directories should be their own object that panels and dialogs can hold. The window's file-name fields should change only through guarded setters. The test probe must keep working against this.

Today the test probe reaches into TfmMain for FSprav, FDirTests, FDirPDF, SpravFileName and PrefFileName, and hands out mutable references to all of them. The window is being rebuilt so that it no longer implements TPanelHost. It owns an FBook (a TBook) that carries the sprav and the test and PDF directories. The book-check dialog now takes a TBook& instead of the host. The two file names stay on the window but now change through private SetSpravFileName and SetPrefFileName, so the comment panel always learns of a new path. The probe is a friend, so it can still call those private setters.

That means the probe has to follow. Sprav() and a new Book() return FBook's contents. DirTests and DirPDF come from the book as const references. The two file names become const. Writes go through SetPrefFileName and a SetDirectories that forwards to FBook.SetDirectories, rather than through raw field writes that would bypass the guard. I am not adding a setter for the book file name, because the probe does not seem to need one. Any test that assigned to these references now has to use the setters instead. Those tests should check that the comment panel sees a prefix path set through the probe.